The short-decimal split in the cell parser runs once for every short numeric cell, so every instruction in it counts. Today it does per-call work that the cell layout and the shape table already make unnecessary. It should do less work per cell and still accept, reject and split exactly the same cells, with the same digits, decimals and point flag, for every length and shape.

Right now `splitShort` xors the word with ASCII '0' and takes `belowTen` of the result. It then ANDs that with `HIGHS >> (64 - 8 * len)` so that only bytes inside the cell can count as digits. The bytes past the cell are zero, though, and a zero byte xored with '0' becomes 0x30, which is not below ten. So those bytes are never flagged as digits, and the length mask, with its variable shift, buys nothing. I'll drop it. This rests on the padding really being zero. I still need to check every caller that builds `w`: if any of them can leave stray bytes past `len`, this breaks. The point removal has the same kind of waste. It computes `~s.low` on every call, even though the complement is a fixed property of the shape.

I'm storing the complement as a new `high` field next to `low` in `ShortShape`, and using it directly. I'm not keeping the per-call NOT. The table that builds `kShortShapes` has to fill `high` for every entry, or the digits after the point disappear. A test should sweep every length and every digit/point/sign layout, including invalid ones, and check that the result and the outputs match a plain reference parser. It should also check that a cell of full length 8 still works.